Children started through the spawn helpers always inherit our own standard input. When the caller is a GUI installer or a detached run, a child that reads stdin can block or consume input meant for us. Callers need a way to ask that a spawned child read standard input from /dev/null, on both the fork/exec path and the posix_spawn path, with the default behaviour unchanged.

Right now ForkAndExec only redirects stdout, and only when fdStdout is non-negative. PosixSpawn does the same with a dup2 action. Stdin is never touched, so the child gets whatever descriptor 0 we have. I'll add a bStdinNull field to SSpawnRequest, defaulting to false, so existing callers behave as before. In ForkAndExec I open /dev/null in the parent, before forking, with O_RDONLY | O_CLOEXEC and hold it in a CFd. If the open fails I return errno straight away, which is the same error style the function's int result already uses. Opening in the child would leave me one more failure to report through fdErr. In the child I dup2 it onto STDIN_FILENO right after the stdout dup2 and report any failure through WriteErrnoAndExit. Because of CLOEXEC, the original descriptor does not leak into the exec'd program, while the dup2'd copy on fd 0 stays open. For PosixSpawn a posix_spawn_file_actions_addopen on STDIN_FILENO is the natural equivalent.

Tests should check that a child spawned with the flag reads EOF immediately on both paths. They should also check that with the flag off, stdin is still inherited and stdout capture still works alongside the redirected stdin.